An ornament (over, after or before a note) on a chord struck a little before its beat, or before its bar line, does not stand by the note where the page draws it. It should sit by that note the way the same ornament sits by a chord struck on its bar line. It should also stay there after the piece is saved and opened again.

Today DCctOrnament::Position takes the head's display through NotationDisplayOf without placing it first. The layout may reach the ornament before the note in the same pass, so the head display can be stale. DCctTrill already guards against this by building a one-event list and calling PositionChildren. I'll lift that into a shared DCctSplit::PlacedFirst and use it in both places instead of copying the list-building into the ornament.

The second cause is that `first` and `last` come from GetOrnamentPosition at the ruler's point for the start and end times. For an early-struck note that point is somewhere else: at the beat, or in the bar before for a note struck before its bar line. So when the head's measure is this measure, I take `first.x` from the head display's virtual x plus `d.cx`. When tail equals head (an untied note), `last` becomes `first` too. A chain that begins in an earlier measure keeps the ruler's point, and so does `last` for a real tie. The split offset and the IsSplit path run afterwards as before.

The test should cover over, after and before kinds, for both the before-the-beat and the before-the-bar-line case. It should compare the ornament's offset from the note's left edge against an on-time chord, both before and after a save and reopen.